The novel cut scene distorts its pictures, and its timed pages ignore the reader. A page's background, like the dialog cut scene's backdrop, is stretched to the window, so a 320 x 180 picture on a differently shaped view comes out squashed. A page image is stretched to whatever box its Size gives, so a square badge in a wide box turns into a wide badge. A page with a timer and no press requirement also takes no click at all, so a reader who has finished it must wait for the timer. Backgrounds should cover the view without distortion, images should keep their proportions, and timed pages should also turn on a press.

At present `showPage` hands the page's background to `showPicture`, which maps the whole texture onto the widget whatever its shape. `DialogCutScene::loadFile` does the same for its backdrop. For images, `readImages` and the size track in `animateImage` each compute a pixel size from the Size pair, scaled by the view when `relativeSize` is set and truncated, and pass it straight to `setSize`. Nothing looks at the picture's own width and height, so every picture takes its widget's aspect ratio. In `update` the turn condition is `timed ? pageTimer >= page.timer : pressed && settled`, so on a timed page without `needPress` a press is never even checked.

Backgrounds and images need different fixes. A backdrop has to fill the view with no bars, so I will scale it up until it covers the view and crop the overhang evenly from the two sides that stick out. That means keeping `showPicture` for the texture setup and then setting an image coord over the middle of the texture. Letterboxing would leave empty bands behind the text. An image given a box is different: cropping it could cut a badge in half, so it should be fitted instead, taking the largest size in its own proportions that fits the box, with the placement left to the caller as before. I will put the sizing in one `sizeImage` so that loading and the size track cannot drift apart. It will need a general picture-size lookup and a fitting helper next to `showPicture`.

For edge cases, a missing picture name or a zero-sized box or texture should fall back to today's behaviour: the box size for images and no crop for covers. I will compare the cross products `box.width * texture.height` and `texture.width * box.height` in 64 bits so that large sizes cannot overflow, and round the derived side to the nearest pixel. When the proportions are equal, neither the crop nor the fit changes anything.

On timing, the cleanest rule is that a page turns on either cause: its timer running out when it is timed, or a press once it has stood for `kPressGuard`. Keeping the guard matters because a click that lands just as a page arrives should still do nothing. The class comment describing when pages turn needs rewording to match.

Other code is affected. The dialog backdrop should switch to covering as well. Any existing test that assumed stretching has to change: the badge image's expected width drops from 266 to 149 because a square picture fills the height of its 266 x 149 box, and the background pixel check has to move. The 320 x 180 picture is now drawn 3 1/3 times as large with 40 columns cropped from each side, so its lit panel at (57, 50) lands at (57, 166) rather than (142, 166).

A new test should open a two-page novel whose first page has a 7 s timer. It should click right after the page appears and expect no turn, then click once `pageTimer` reaches 2 s and expect page 1 with the player still playing. It should run at both 1/60 s and 0.25 s frames, since coarse frames affect how the guard and the timer line up.